The fuzz harness's helper that writes each input to a per-process scratch file opens that file buffered. Under the sanitizer, every input then pays for a fresh write buffer, which quarantine makes costly. Writing the input should add no allocation beyond what is needed, so fuzzing runs faster.

Today scratchFile opens its QFile with WriteOnly and Truncate, and nothing else, so it is buffered. It then writes the whole input in a single write call. That buffering gains nothing here: there is one write of data that already sits in memory, and only then does the path go back to the reader. What a buffered QFile probably costs is a write buffer allocated per open. Since the QFile is rebuilt for every input, that buffer is a fresh allocation on each run, and the sanitizer's quarantine keeps freed memory around, which makes it expensive. Adding Unbuffered to the open flags sends the bytes straight to the file descriptor.

This is the same reasoning as the Unbuffered open in readRegularFile, where the bytes go directly into the one destination buffer. The path and folder choice (/dev/shm when it is writable, otherwise the temp path) do not change. The abort when the open fails does not change either. The file must still end up holding exactly `size` bytes when the path is returned. An unbuffered write reaches the descriptor right away, so the reader sees the whole input.